When the program runs under a file-size limit, a write that goes past the limit kills the whole process, so the level being edited is lost unsaved. Hitting the limit should instead make the write fail: the Save is refused and reported, the editor keeps running, and only log lines past the limit are dropped.

Right now main opens the log by reopening stdout onto LOG_FILE and then runs the loop. Nothing sets up signal handling. When a process is under a file-size limit, a write past it raises SIGXFSZ. The default action for that signal ends the process, so one oversized Save or a log that grows too large kills the run with the level unsaved. The fix is to ignore SIGXFSZ at the very top of main, before program_init and the log reopen. With the signal ignored, the write just returns an error. I use std::signal with SIG_IGN and include csignal. I don't install a handler, because there is nothing useful a handler could do here: the failed write already tells the caller what went wrong.

I still need to check that the save path looks at write and close results and shows the refusal to the user. If it doesn't, ignoring the signal only turns a crash into a silent loss. I also accept that log lines written past the limit disappear without any notice. A test should run the program under a small file-size limit, trigger a Save bigger than that limit, and confirm the process keeps running and the Save is reported as failed.